When a run starts, its result shows no GPU core or memory clock until the GPU monitor has gathered its own maxima. When GPU-Z is enabled and running, the run should show GPU-Z's clocks from scene setup onward instead of empty values, so early results are meaningful.

Right now DemoScene::initScene builds the physics, fluids and render scene, then marks kSceneReadySlot and returns. It never touches g_run_result.gpu_core_clock_max or gpu_memory_clock_max. Those fields probably fill only once the monitor reports its maxima, so anything read before that is blank or stale. Scene setup is the right point to seed them: the scene is finished and the run is about to begin. I zero both fields first. Then, only if g_startup_options.use_gpuz is set, I call readGpuzStartupClocks from gpumon/gpuz_reader.h to fill them in.

I seed from GPU-Z here and don't wait for the monitor, because the monitor's maxima are exactly what is missing early on. The reader has to leave the values at zero when GPU-Z isn't actually running; that is worth checking. A test should cover three cases. With use_gpuz off, both clocks are zero after initScene. With use_gpuz on and GPU-Z present, they hold GPU-Z's values. With use_gpuz on and GPU-Z absent, they stay zero.